Each group's scheduling record carries its own event, so the record must outlive that event's stay in the event list, and the list does not own the events it orders. The event list should own and recycle its event storage, without allocating after construction.

Today `ScheduleEntry` holds a `Scheduled` event. `EventList::Insert` writes time, start time and action straight into `action->ScheduleRecord->Scheduled` and places its address in the heap, guarded by `NumEvents < Capacity`. The header comment says the entry must outlive the event's stay in the list. I want the event to leave the entry. The list will make `Capacity` events at construction and keep the unused ones on a fixed-capacity stack. Insert pops a spare, and `Remove`, `RemoveAndRestore` and `ClearEventList` push the departing event back. I use a plain array stack rather than a `std::vector`, so taking and returning a spare stays a load and a store with no growth check. A capacity of zero still allocates one slot.

The insert assertion becomes "spares not empty", so the capacity death test must expect the new message. `IsValid` should also report any spare that is still in the heap. Tests should pin that clearing returns every spare, so the full capacity can be scheduled again. Any other code that reads `Scheduled` probably needs a look too.